When an analysis run fails partway, the only thing it reports is the cause, such as "disk full". The user cannot tell which output files this run actually wrote and which were left out. When a run fails, the report should name every output the run set out to write and say whether it was written, so the user knows which files on disk are fresh and which are stale.

Today ProcessBnaFile catches the failure and passes only the cause string to host.ReportCause. That is all the test checks: a run where Noted hits a full disk reports just "disk full". Yet by then inCentroid.bna and inArea.csv were already put in place. Threading a list of outputs through Run and every exporter would touch many signatures. Instead I'll keep a thread-local ledger that is scoped to the call. SafeFile::Commit notes a file as written. SafeFile::Discard and GisExport::Abandon note a file as dropped. The ledger then turns its entries into lines after the cause: "written by this run", "not written; the earlier file stays" when an older copy exists, or plain "not written". If the ledger is empty, only the cause goes out.

Noting a file inside a noexcept path can throw bad_alloc, so those calls need a try/catch. Nested ledgers must restore the outer one when they end. The batch host has to split the multi-line cause into one prefixed line each. The test should pin the exact joined string, with the cause first and then the files in the order they were first noted, named without their folders.